The daemon's metrics do not say when a clock is in holdover, meaning its PLL is still locked but there is no GNSS signal. They also do not show how many time samples were kept back from chronyd, or why. Operators need both to tell a receiver that is drifting from one that is only quiet. The metrics test should check that each of these shows up once for a clock, with its serial label.

At present the metrics text has a fixed table of per-clock gauges and counters, plus one hand-written loop that writes orvane_alarms_total from each clock's alarms map, keyed by event. I want to add a holdover gauge and a counter of held samples keyed by reason. The gauge fits the existing ClockSeries table as an optional value, so it is left out when unknown, as the test name expects. The counter has the same shape as alarms: a map per clock, one label for the map key. Rather than copy the alarm loop, I will make a small table of counted series that points at the map member, and move alarms into it too. That way both families print the same way.

The test's "lost" clock is down, but the text code still has to print a holdover value when one is set. The daemon probably only fills it in when the clock is up. The test should check that orvane_holdover_seconds 12.5 and orvane_chrony_samples_held_total with reason="signal_lost" 61 each appear exactly once, with the label spelled "reason".